The view's dialogs work through in-out parameters with a bool result. Callers must know which fields a cancel may still have changed, such as the font in "Text Edit", and the test doubles have to copy that contract by hand. Every dialog should instead take its starting values and answer with the values chosen, or with nothing when cancelled. "Text Edit" must also report the font last picked with "Font...". The label commands should then act only on what the answer says.

Today EditText fills a TextEditValues, hands it to Dialogs().EditText by reference, and returns early on false. It then writes values.antiAliased straight into v.newLabelAntiAliased. ChangeFont passes params.font by reference to SelectFont and relies on the dialog having overwritten it. The meaning of the mutated struct after a cancel lives only in a comment on the interface. I am moving ViewDialogs to const-in, optional-out. EditText now returns a TextEditAnswer, and the label edit looks only at its chosen field: cancel still applies nothing, including any font picked with "Font...". DrawTextTool uses answer.font on cancel, so the two keep their different cancel rules. The anti-aliasing default moves behind Settings().SetNewLabelAntiAliased and NewLabelAntiAliased, so both the label edit and the text tool use that instead of the raw field.

Other ViewDialogs implementations have to follow, the windowing one and the test's ScriptedDialogs, which probably moves into its own header. FrameSetup and LoopCount become pure virtual, so every implementer must supply them. Tests should pin down two things. Cancelling Edit Text after picking a font leaves the label and the anti-alias setting unchanged. A confirmed SelectFont sets exactly the returned font.